In the number guessing game, mixing the mouse and the keys breaks Enter. When the window itself puts the focus on a button such as "los geht's", or on "weiter" after an abort, a digit clicked on the on-screen keypad takes that focus away, so Enter no longer presses the button. A typed digit leaves it alone. Clicked and typed digits should behave the same.

The keypad should still pull the keyboard back from a button the user framed or clicked, and from a button that ends the run. Separately, after such a click, Tab and the arrows should frame the button again when it is the only stop. Today nothing gets framed.

Today `keypadKeyClicked` takes the focus from any focused button that is a `QAbstractButton` and not a keypad key. It makes the window the focus holder and remembers the button in `m_keysFrom`, so that the next Enter reaches the keypad again. That rule was written for a stray Tab that framed "Programm abbrechen". It does not ask how the button came to hold the focus. So a "los geht's" or "weiter" that the form focused by its own step loses it to a clicked digit, while a typed digit never reaches this path and leaves Enter where it was.

The missing piece is knowing who put the focus there. I want the form to remember the control the user last focused, in a new `m_userFocus`, and to forget it whenever the form itself gives the focus. The user focuses a control with Tab or an arrow through `selectNext`, with an accelerator through `dialogChar`, or with the mouse. Program focus goes through `requestFocus`, which should clear the field, and a new showing in `showModal` starts it empty. The mouse case lives in the event filter. Qt has already moved the focus before the press reaches the filters, so on a press the filter can check that the form's `focusWidget()` is the pressed widget and call a new `focusByUser`. `keypadKeyClicked` then steps in only when the focused button equals `m_userFocus`, or when it is a `Button` with `Cancel` set. A run-ending button keeps the old protection however it got the focus. I prefer this to listing the game's buttons as exceptions, which would not carry over to other windows.

The second problem shows in the table aid and the column addition. Once a digit is in, each has a single tab stop. After a keypad click the window holds the focus and `dialogKey` starts from `m_keysFrom`. But `selectNext` always skips `current`, so with one stop it finds nothing and frames nothing. I'll add a `currentCounts` parameter, defaulting to false. It lets `current` be the last candidate, and `dialogKey` passes true only when the start comes from the keypad click, that is when no control was focused and `from` is set. With a real focused control, skipping it stays correct.

While in here I also want to fix the lifetime of the stored buttons. A button being destroyed hands its focus on from QWidget's destructor, when the object is no longer a `Button`. The `QPointer<Button>` lists and the `QPointer<QPushButton>` enter mark are then read during a focus change. I'll hold `m_defaults`, `m_keypadEnters` and `m_enterMark` as `QPointer<QWidget>` and cast with `qobject_cast` only at use. That covers `firstUsable`, which must check the cast result before `isUsable`, and `updateEnterMark`, which compares against `.data()` and casts the old mark before calling `update`. The accessor signatures and the header change with them.

Some edge cases need care. `m_userFocus` is a `QPointer`, so a destroyed control simply compares as null. A focus moved by `requestFocus` while the form is behind a modal still clears the field before being deferred. A focus the user gives by clicking a keypad key itself never counts, because keypad keys return early anyway.

For tests, the number guessing case should click a digit before "los geht's" and check that the key receiver stays the start button and Enter starts the turn. Then it should abort with the mouse, click a digit, and check that Enter presses "weiter". A typed digit should behave alike. Another test should click a digit in each single-stop window, press Tab, and expect the only tab stop to be framed. The existing test that Tab to the abort button followed by a keypad click keeps Enter on the keypad must still pass. A small helper that counts a button's clicks during some steps would simplify both.